The manager window can be minimised to the notification area and brought back with a click on the tray icon, but the command-line driver we use to script the manager has no way to exercise that path. A regression where the window disappears into the tray and never comes back would go unnoticed. The driver should get a command, callable as `tray-restore`, that minimises the window and restores it the way a user would, failing with a reason if the window does not return in bounded time. It also has to work on machines without a notification area.

The driver today offers refresh, autostart, shot and close, each a bounded wait on the manager's main window, with error boxes turned into failures. Nothing touches minimising or the tray. The manager's tray icon sends its callback as a private message. Inside the manager that is kMsgTray, defined as WM_APP + 1, with lParam carrying the mouse message. To click the icon from outside, I post that same message to the main window with WM_LBUTTONUP in lParam. Clicking the real icon in the shell is fragile, so I won't do that.

I don't want the number WM_APP + 1 copied into the driver. I move it into the shared header as kMsgMgrTray and make the manager's kMsgTray refer to it, so the two sides cannot drift. The header spells it as 0x8000 + 1, probably because that header avoids pulling in windows.h. The wParam value of 1 should match the icon id the manager registers, which I still need to check. The sequence is to post SC_MINIMIZE, then wait until the window is either hidden or iconic. A hidden window means it went to the tray, and then I post the tray click. A window that is still visible means there is no notification area and it stays minimised. In that case I print a note and post SC_RESTORE. Either way, the last wait requires the window to be visible and not iconic.

A test should pin down that both waits are bounded at 10 seconds, and that failing to come back from the tray yields exit code 1 with a reason. It should also check that the fallback without a tray still succeeds.